The command-line front end still reaches for shared pieces under directory and namespace names that no longer say what they hold. It takes the reporter from `astro`, the settings struct from `month`, and the settings file from the Qt UI's core folder, yet none of these is astronomy, month arithmetic or UI. The CLI header and the PNG/PDF rendering interface should refer to reporting, settings, text helpers and file writing under names that match their purpose. That way a reader can tell what each dependency is, and the CLI no longer looks coupled to the UI.

The CLI header takes the `Reporter` base and the `Icon` enum from `astro/reporter.h` in namespace `astro`. It takes `Settings` from `month/settings.h` in namespace `month`. Those names appear in `ApplyLocation`, `MonthLine`, `TableText`, `StderrReporter`, the `GraphicOutputs` function-pointer hooks and `Run`. The implementation pulls `charCount` and `value` from `astro`, `GeneralNumber` from `render`, the file writer from `cli/filewrite.h`, and the settings file from `ui/core/settingsfile.h`. Reporting, settings persistence and text formatting have ended up inside modules named for something else. That is what makes the layout confusing.

The plan is a pure relocation. Reporter and Icon move to `report`. Settings and the settings file move to `settings`. Value parsing, character counting and the general number format move to `text`. The file writer goes under `fileio`. `month::MonthResult` stays where it is because it really is month computation. I could keep the old headers as forwarding shims or add namespace aliases such as `namespace month { using settings::Settings; }`. That would keep old spellings compiling but hide the mess rather than fix it, so I'll rename at every use.

The `GraphicOutputs` pointers must match exactly what main assigns. So `render::EncodePng`, both `EncodePdf` overloads and their definitions change to `settings::Settings&` and `report::Reporter&` at the same time. The local copies inside them become `settings::Settings st = s`. Main, the GUI and other users of the old headers probably also need updating, and the build files need the new source locations. Those still need a look across the project. `StderrReporter::message` keeps its behaviour of dropping the CR before LF and printing to standard error, and `beep()` stays a no-op. Only its signature type changes.

No behaviour should change, so the existing tests are the check once their includes and namespaces are updated. They should still pin down that `MonthLine` formats "Month: … Long.: … Lat.: … Time Zone: …" with ", Summertime" appended when requested. They should also cover `ApplyLocation` rejecting out-of-range or non-whole values, and PNG/PDF output coming out identical through the hooks. A clean build of both the Qt and non-Qt configurations is the main proof.